When the app shuts down, the audio capture thread can still be running after the global hotkey service has been torn down, so the capture thread may briefly outlive something it depends on. Shutdown should stop and join the capture thread first, and only then release the hotkey service, so teardown order is deterministic.

Today App's destructor is defaulted, so members are destroyed in reverse declaration order. The hotkey service is evidently released before the capture member, which means the capture thread is only stopped and joined after the hotkeys are already gone. Rather than reorder member declarations, which is fragile and silently undone by a later edit, I'll write an explicit destructor that resets `capture` first, with a comment stating why. All remaining members then fall to the normal reverse-order destruction.

The test has to observe ordering from inside the capture thread. I'll inject a `spawn_capture` through the services that runs `spawn_capture_thread` with a body that polls `pause_unless_stopped` on its stop flag. Once the flag is set, the body records whether the fake hotkey state's `destroyed` flag was already true. It stores that in an `std::atomic<int>` that starts at -1, so "never ran" is distinguishable from the other outcomes. After one frame and `app.reset()`, I expect 0, and I also expect `keys->destroyed` to be true so I know the hotkey service really did go afterwards.